Two copies of Quillmere can still open the same database at once when they reach it by different names, such as a hard link or another mount, and they do not share a temporary folder. That happens with a different TMPDIR, another user, or a sandbox. Both copies then write to one file. A database should be refused whenever another copy has that very file open, however the path is spelled and wherever temporary files go. Where the system can tell, the refusal should name the process that holds it so the user knows what to close.

Today `tryLock` takes two locks. The first is a `QLockFile` beside the database (`LockPath`, the path plus ".lock"). The second is a keyed `QLockFile` that `FileKeyLockPath` builds in `QDir::tempPath()`, named after the file's device and inode in hex. The keyed lock was meant to catch the same file reached under two names. It only works if both processes agree on the temporary folder, though, and that is not a given. TMPDIR can differ, each user can have a private /tmp, and a sandbox can have its own. If the database cannot be stat'ed, no keyed path is built and the keyed lock is skipped entirely.

I want the lock to sit on the file itself, so the kernel arbitrates and no shared folder is needed. In the new `takeOnFile`, I open the database read-only with O_CLOEXEC, so a child process does not carry the lock. Then I try `flock(LOCK_EX | LOCK_NB)` and keep the descriptor in `m_fileLock` while the lock is held. In `unlock`, closing that descriptor releases the flock. I choose flock rather than fcntl record locks because SQLite uses fcntl locks itself, and on Linux the two kinds do not interfere. An fcntl lock is also dropped when any descriptor the process has on the file closes, which does not fit a lock held for the whole session. The lock beside the file stays. It still provides the holder's host and app name for the usual message.

There are several edge cases. If `open` fails because the file does not exist yet, or because it cannot be read, I return Locked. The beside lock still stands in that case, and opening the database will report an unreadable file with its own message. If flock fails with anything other than EWOULDBLOCK, the file system probably lacks such locks, so I fall back to the beside lock alone rather than refusing. If `m_fileLock` is already set, the call counts as Locked again. When another process holds the lock, I fstat the descriptor before closing it, then return HeldByOther.

To name the holder, I read /proc/locks. Each lock there is one line with its type, the pid, and the file as major:minor in two-digit hex followed by the inode in decimal. I build that key from `st_dev` and `st_ino` and take the pid from the first FLOCK line that matches. Lines for waiters, marked "->", are skipped. If the file can't be read or nothing matches, the pid is 0, which may happen for a holder in another pid namespace. A flock holder is only known by pid, so I clear `m_host` and `m_app`. `heldText` then needs a middle case that shows the pid without the app and host. The full message stays for when the app name is known, and the plain one for when there is no pid.

Other changes follow. The header drops `m_keyed` and `FileKeyLockPath`, adds `m_fileLock` starting at -1, and declares `takeOnFile`. New includes are needed for open, flock, and major/minor. Any tests or callers that used `FileKeyLockPath` need a look. The destructor probably has to keep calling `unlock` so the descriptor is not leaked.

Tests should pin down several things. A second lock on the same database through a hard link is refused even when each side sees a different temporary folder. Once the first lock is unlocked, a retry succeeds. When the holder is found, the message names its pid. A database path that does not exist yet still locks. After `unlock`, no descriptor is left holding the file.